When a device reports an error, the message box shows a two-line text: the failure line, a line break, then the error detail. The same text goes into the log unchanged, so one event spreads over two log lines and the second line carries no station, phone or level. The log should keep one line per event. The box should still show the break, and the tests should check both.

CDeviceView::ReportDeviceError appends the DeviceErrorText for the value to strMessage. It then writes strMessage to the log with WriteLog(LOG_INFO, ...) and shows the same string in a MessageBox. The failure texts look like "设置[...]重新启动失败!\n错误信息：...", so the embedded '\n' splits the log entry. Anything that reads the log line by line, including the tests' LogHas, probably sees only the first half tied to the station and phone. I'll make a local copy for the log, replace "\n" with a blank, and log that copy. strMessage stays as it is for the box. I'm not stripping the break from the message itself, because the two-line layout is what the user reads in the dialog. Changing WriteLog to flatten every message would be broader and could touch other callers, so I'm limiting the fix to this one place.

On the test side, the box expectations keep the raw text with '\n'. The log checks need the flattened form, so I'll add a small helper in the action tests that swaps each '\n' for a space. It gets used in the restart-failure case and in the loop over the error codes, which checks every expected box but the last against the log. That way the tests pin down that the box shows the break while the log holds a single line with a blank in its place. Lines without a break pass through the helper unchanged, so the other expectations are unaffected.